A local game has no career layer today. No per-wave, per-planet or per-game statistics are kept. No medals are awarded. Nothing is booked into the player's profile when a game ends. A saved mission can neither be written nor resumed: starting a local game always starts fresh, even when the profile holds a wave or planet save.

The game should track these records, give awards, and record the end of a game. It should also save missions to the profile and resume them on start. A corrupted or out-of-range save must be ignored, with the reason logged, and must not be applied partially.

Today the controller header carries only presentation state: the music index, the interpolated scroll angle and the next key time. Nothing holds statistics beyond a wave. On the root-object side, start() ends with a comment saying that resuming a saved mission of a local game comes with the campaign, and no resume is attempted. The missing piece is the controller's half of the career. It needs planet and game records plus a tally for the current wave, and merge points after a wave and at the end of a game. It also needs a serialized block that the root object can read before committing to a resume.

I am splitting reading from applying. readSavedBlock is static and fills a SavedBlock. applySavedBlock is separate, so the root object can also parse the player's block and confirm that no byte is left over before anything touches the live controller. Restoring fields straight from the packet would leave the controller half-updated whenever the player block fails. The difficulty still has to be set before the player is built, because the extra-life steps depend on it, and then rolled back on failure. readSavedBlock must check every field against what the campaign can reach. The wave records are bounded by WAVES_PER_DIFFICULTY, 121, covering profile records 0 through 120. The profile record applies only on the server of a local game without cheats, and the awards only on the server of a local game. writeSavedMission returns false and logs when nothing was written, so the older file stays.

The root object also needs SavePacket, a resumeSavedMission that tries the WAVE save and then the PLANET save, and the two constants for the delay and the chapter-title state. Tests should check several things. A well-formed wave save resumes. A block with a trailing byte or an out-of-range field is rejected, clears its flag and restores the difficulty. A fallback to the PLANET save happens when the WAVE save is bad. A cheated game leaves the profile records untouched.